The import-check test fixture sets up its own USERELEMENT rows and runs its own review engine. Other test suites, such as the new supplemental-data checks, need the same setup for other phases and LEA types, and sometimes with null element values. I want that setup shared, so that every check test seeds data and runs the standard checks the same way.

Today this fixture's element() builds an insert into WEXO.USERELEMENT by hand. The period is hard-coded to 'BD1' and the value is always quoted, so a null value cannot be stored. run() builds a ReviewEngine and fixes the phase to Import. It adds catalogue rows with phase 1 and the default LEA type, then asserts that Start completes. The supplemental checks going into the standard catalogue will need the same steps, with a different phase number and probably a different LEA type. Copying this code into each fixture would let the copies drift apart.

So I put both steps on the ReviewTest base. addElement takes the period as a parameter and writes SQL null for a null value. runStandardChecks takes the phase and gets the catalogue phase number from int(phase), which relies on Import through ExportValidation mapping to 1 to 4. It also sets WEXO.LEA's LEATYPE, so the catalogue rows and the LEA agree. This fixture then delegates, passing 'BD1' and the Import phase, so its behaviour should stay the same. I still need to check that the existing import tests pass unchanged. I also want a test that pins down storing a null element value.